The class register settings are documented as INI files at /etc/xdg/Sentiero dei Punti/registro.conf for the whole school and ~/.config/Sentiero dei Punti/registro.conf for each learner, with the learner's keys overriding the school's. The program does not read those documented files, so a school that follows the documentation gets no class register. It should read exactly those two files, each key from the learner's file first. A problem message should start with "Registro della classe:". When it reports a password written in a file, it should name the file that actually holds the password.

Today readClassSettings builds one QSettings in IniFormat with UserScope, organization "Sentiero dei Punti" and application "registro". It relies on QSettings to fall back to the system-scope file. In IniFormat, Qt gives these files an .ini extension, not .conf. So the files it opens are not the registro.conf files that the header comment and the school's instructions describe. The fallback chain is also Qt's own: it can include organization-wide files, and on Windows it points elsewhere. userClassSettingsFile asks the same QSettings for its fileName, so the path it reports in messages is wrong in the same way.

I would rather not switch to NativeFormat just to get the .conf extension. On Windows that moves everything into the registry, and it still hides which file supplied a given key. Instead I build the list of candidate paths myself. I take QStandardPaths::standardLocations for GenericConfigLocation, which gives the user's config folder first and then XDG_CONFIG_DIRS or /etc/xdg. I append "Sentiero dei Punti/registro.conf" to each. I open only the candidates that exist, each as its own INI QSettings. A small lookup takes each key under "server/" from the first file that contains it, trims it, and returns a fallback otherwise. It also records which file answered. userClassSettingsFile becomes simply the first path in that list.

The validation keeps its meaning and gets some tidying. A missing port falls back to "5432" as a string, so a bad value can be quoted exactly as read. A password found in a file is still only a warning. If it is the only problem, the database is kept and the record is still sent. The message now names the file the password came from, which can be the school's file and not the learner's. Any other problem clears the database so nothing leaves the machine:
- a port that is not a number between 1 and 65535,
- an authentication other than pgpass, peer or gss,
- peer with a host that is neither empty nor a socket folder.

The unknown-authentication check now runs first, and the peer/host check comes after it. The authentication field is assigned whatever was read, even when the value is rejected. That is harmless because the database is cleared in those cases. The message drops the single file path and reads "Registro della classe: …".

There are edge cases to watch. The lookup records the file for every key it finds, so the password message must be built straight after the password lookup. The test for "only the password" has to count the problems and also check that a password is actually present. A file the user cannot read, or one with no [server] group, simply contributes no keys. A key present in the learner's file overrides the school's even when its value is odd. That is intended, because the bad value is then reported.

The header comment should say that these are INI files with a [server] group. I should also check every caller that shows userClassSettingsFile or settings.problem, since the path and wording both change.

A test should point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at temporary folders and write registro.conf files into them. It should pin down these cases:
- A key set only in the system file is used.
- The same key in the user file wins.
- A password in the system file yields a problem that names that file, while the database survives.
- A port like "abc" or "70000" clears the database.
- "peer" with a TCP host clears it.
- Both a password and a bad port together clear it.
- userClassSettingsFile ends in "Sentiero dei Punti/registro.conf" under the user's folder.